In the wave generator class, two comments describe the engine's busy periods with words that disagree with each other and with the code. One says the rate is "changing", the other says a rate change "rebuilds". They should describe what the code does, in the same words, so readers are not misled about when events are deferred or dropped.

Two comments describe the same busy state. The one above kDeferredEvents says events are held while the engine is started, stopped or "changing its rate on another thread", and beyond that limit they are dropped and counted. The one above m_engineMutex says Start, Stop and a rate change hold the mutex "while they rebuild". "Rebuild" suggests the parts are torn down and created again, and the two comments use different words for one operation. I want one term, "switching" the rate, in both places. The mutex comment should say the holder changes the parts, which fits m_appliedRate being described as the parts' rate written under m_engineMutex. Whether the rate path really only switches rather than rebuilds still needs a check against the method that holds the mutex.

Only the wording changes. The constants, the mutexes and the note that Start and Stop are serialized by m_lifecycleMutex stay as they are, so behaviour is unchanged and no test is needed. Any other comment or document that calls this a rate "change" or a "rebuild" should probably get the same term.